A few spots in the settings reader and the settings struct don't follow the project's formatting style. Switch cases are packed onto one line, one call runs past the column limit, and trailing comments on neighbouring members don't line up. Bring these spots into line with the house style so an automatic formatter run leaves them alone and future diffs only show real changes. Behaviour must not change.

In Reader::GeneralFlags the switch on the second flag character puts each case on a single line: the label, the two assignments to SoundOn and MusicOn joined by a comma, and the break. The default case is written the same way. In Reader::Chain, the call to Number that reads BackgroundColour from the third character of line 22 runs longer than the line limit. The formatter's style wants case bodies on their own lines and wants that long initializer wrapped after the equals sign. So I'm splitting each case into label, body and break, keeping the comma expression exactly as written so nothing changes in meaning. I'm also breaking the long `auto stop =` initializer onto a continuation line.

In the Settings struct, the trailing comments on BackgroundNumber and BackgroundColour should line up with the one on the PlayerName line. The GifArea comment should line up with GifDelay's. I considered rewriting the comma-joined assignments as separate statements, but that goes past a formatting pass, so I'm leaving them. There's nothing new to test. The existing reader tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.